Python callers have no cheap way to ask what kind of media a byte buffer holds. The only route today is to call `_probe` and read an error, which does far more work than a format check. We want a `_container(data)` call that answers "ts", "mp4", or None for neither, using the same detection rules the prober already applies. Error texts such as "moov box not found" are also typed out separately in several operations. They should come from one place so that identical failures read identically everywhere.

Right now the MP4 prober keeps its own small helpers in an anonymous namespace. These are a `kNotMedia` string, a `saturating_add`, and `opens_with_box`. The last one rejects inputs shorter than 8 bytes and requires the four type bytes to fall between 0x20 and 0x7E. It then accepts a 32-bit size of 0 or 1, or one between 8 and the file length. Next to these, the prober exports `opens_as_transport_stream`. That function looks for a 0x47 sync byte at offset 0 or 4. It then looks for another 0x47 one stride later, with a stride of 188, 192 or 204, and it also says yes when the input is too short to hold that second byte. Other failures in this file, such as "Invalid sample table" and "moov box not found", are string literals. The defragmenter repeats "moov box not found" word for word.

A container query in the binding needs both detectors, but each sits in the wrong place. `opens_with_box` is private to the prober. The transport-stream test lives in the mp4 namespace even though it is about TS packets. I'd rather not write a third copy of either in the binding. Copies drift, and then `_container` and `_probe` could disagree about the same bytes. So I'm moving `opens_with_box` next to the box cursor and declaring it in its header, with the logic unchanged. The TS check leaves the probe header and probably belongs with the packet-sync code, which the binding will include. `saturating_add` probably moves into core/time.hpp, since other duration code can use it too.

For the messages, I'm gathering the texts into core/messages.hpp under `msg::`. That covers `kNotMedia`, `kInvalidSampleTable`, `kMoovNotFound`, and the cursor's `kNotEnoughData` and `kInvalidBoxSize`. The oversized-box text becomes a function, `box_size_exceeds_data`. The defragmenter switches to the same names. The probe header comment should state that the "Not an MP4 or a transport stream" failure is what callers get unless the file opens with a box. Every other file that used the old cursor constants needs its includes checked.

The edge cases are the boundaries already in the detectors, and they must survive the move unchanged. Inputs under 8 bytes are not boxes. Size values from 2 through 7 are rejected. A size equal to the file length is accepted. A lone 0x47 with nothing after it counts as TS. The binding should probably test for TS before MP4, as the prober's order implies, so that one input never gets two answers.

Tests should pin the following down. `_container` returns "ts" for a TS sample, including one with a 4-byte prefix and a 192 stride. It returns "mp4" for a progressive file and for a fragmented one. It returns None for random bytes and for a 7-byte buffer. `_probe` on garbage still raises with exactly "Not an MP4 or a transport stream". Defragmenting a file without a moov still reports "moov box not found".